Error messages for the user name files by their raw UTF-8 path bytes. The rest of the message text is in the GUI code page, such as CP1252 or CP1251, so a path with a non-ASCII folder name, like one containing "Büro", shows up garbled. Paths inside these messages should read correctly in the GUI code page. Characters the page cannot hold should appear as '?', and bytes that are not UTF-8 should be left as they are.

Today messages such as the "too large" error in TXeLoaderFrame::GetFileSizeBytes splice the path straight into the text. The message is shown in the GUI code page, but the path is the file system's UTF-8, so "B\xC3\xBCro" prints as two wrong characters in CP1252 instead of "B\xFCro". FromUtf8Strict exists, but it is built to reject names that a page cannot hold. For a message, a lossy, best-effort form is wanted. So I'll add a small platform helper next to it that walks the path with NextUtf8. Each character becomes its page bytes via Reversible::Held, or '?' if the page lacks it, and an undecodable byte is copied through unchanged. A pure-ASCII path returns early without touching iconv.

The callers that throw path-bearing runtime_errors then wrap the path. That includes GetFileSizeBytes and the work-folder creation error, and the other message sites probably still need a look. The unit test should pin the behaviour per code page. ASCII stays intact. CP1252 umlauts map to single bytes, and Cyrillic becomes "???" in CP1252 but real bytes in CP1251. CP932 produces multibyte output, and non-UTF-8 input passes through. The test saves and restores the GUI code page so other tests are unaffected.